Every file read copies the whole file contents into a fresh string. For large in-memory files that are read again and again, each read pays a full copy. Reads should share the stored bytes instead of duplicating them. The interpreter's test filesystems that override `read_file` (failing, suspending, hanging) must keep building and behaving as before against the new read signature.

`MemoryFs::read_file` now returns `FsTask<SharedBytes>`. It hands out a view that holds a reference to the node's shared buffer rather than a copy. Writes replace that buffer, or grow it in place only when nobody else holds it, so a reader keeps seeing the snapshot it got. `ProcSubstFs` and the text-only test filesystem already follow the new type.

This interpreter test file has three `MemoryFs` subclasses that override `read_file`: `FailingFs`, `SuspendingFs` and `HangingFs`. Each still declares `FsTask<std::string>`, so with `override` they no longer compile. The fix is to change only their return type to `FsTask<SharedBytes>`.

The bodies need no change as far as I can tell. `FailingFs` co_returns an error through `fail(p)`. The other two post or wait and then probably delegate to the base read, which already yields `SharedBytes`. I should confirm that `fail`'s result converts into the new task type the way it did into the old one.

No new assertions are needed. The existing tests, for I/O error kinds, cancellation on the third read, and the execution timeout on `/hang`, should still pass unchanged.